Today JPEG and JPG are known as picture kinds only after a start-up call has run. Any code path that skips or reorders that call sees a different table of kinds. Callers also have to build a throwaway picture and probe its type just to learn whether a file is a bitmap or a JPEG. JPEG should always be in the table, and each kind should say plainly what format it is.

Right now `RegisterJpegKind` does two jobs. It sets `JpegPicture`'s default decoded depth from the screen (8 bits at 8 bpp or less, 24 otherwise). It also appends "jpeg" and "jpg" to `PictureHolder`'s table once, guarded by a static flag. Because of that, the GUI main, the batch runner and the tests all have to call it first. The batch code and the preview code then call `kind->make()` and `dynamic_cast` the result to tell a JPEG from a bitmap. In the batch code, that allocates an object only to ask its type.

I'll put the JPEG entries straight into `KindTable`'s built-in list, after "bmp" and in the order jpeg then jpg, and give each kind a format tag. The table's header then no longer needs to be included here. What remains is only the depth setting, renamed `FixJpegDecodedDepth`, and every caller is updated to use it. A plain flag on each kind is simpler than keeping the probe. The test should pin down three things: the table ends with jpeg then jpg, both entries carry the JPEG tag, and calling the depth fix more than once leaves the table size unchanged while still switching the depth between 8 and 24.